Values in the game configuration that lie past the int range wrap around today: a screen_width of 4294968096 reads as 800 and a multisample of 4294967300 reads as 4. Both then pass the checks as if they were sensible. Such values should be held at the int limit instead, so the existing checks see them as too large and handle them like any other oversized value.

The config test already covers values that are impossible but in range, such as a multisample of -4. What it does not cover is a number whose digits go beyond int. Such a value probably goes through a plain integer conversion that truncates modulo 2^32. 4294968096 then becomes 800, and 4294967300 becomes 4, and the screen-size and multisample checks accept them silently. The weapon trail's segment_count_max had the same flaw with std::atoi. It now parses with utl::ParseFloat and saturates with utl::ClampToInt, so the config reader should probably read these keys the same way rather than invent a second clamping scheme. That still needs a look in the reader itself.

The tests should pin down two cases. First, an over-range width is held to 2147483647. The existing size check then rejects it with "a screen of 2147483647x600 is impossible" and falls back to 1024x768. Second, an over-range multisample becomes 2147483647 with no warning, which is taken as the most the device has, while 800x600 is kept.